In a chain of outposts at real-time priority, only the followers keep off the CPU their host thread posts from; the first outpost does not. Every outpost in a linked chain should stay off that CPU. That way, a woken follower finds a CPU already awake, because the outpost ahead of it is working there or has just finished.

Today, in audioThreadFunc, the CPU to keep off is the host's CPU only when the thread runs at real time and place.following() is true. The first outpost of a chain may therefore run on any CPU, the host's included. The wake-up scheme is also changing: each outpost now wakes only the one behind it as its own block comes, and a follower's spin learns its bound. Because of that, it helps if the outposts take turns on the same non-host CPUs. The follower being woken then lands where the one ahead is busy or just done, not on a sleeping core. Dropping the following() condition, so that off is hostCpu whenever atRealTime and the chain is linked, does that.

The keptOff cache still calls keepOffCpu only when the CPU changes. A hostCpu of -1, as when there is no uiCommand_, still means no restriction. When the thread is not at real time, off stays -1. I'll update the comment to say that the whole chain takes turns. A test should check that the first outpost, at real time, is also kept off the host's CPU.